The test that realistic input files give no warning only checks each case's input/IN.DAT. Cases whose input directory holds other data files are never exercised, so a false warning in those files would go unnoticed. Every regular file in each realistic case's input directory should be checked.

The test InputWarnings.RealisticFilesGiveNoMessage walks the case directories. It skips cases whose names start with "error_" and it skips "readings_standard_plane", whose clock runs back. From each remaining case it takes only input/IN.DAT, and only when that file exists. Any other data file in an input directory is never read by the test. That is probably where real-world layouts vary most. I want the test to cover every regular file in each case's input directory. So I fold the missing-directory check into the existing skip condition, then iterate the directory and keep entries where is_regular_file holds. Subdirectories are left out.

The skip rules for error cases and readings_standard_plane stay as they are. The ASSERT_GT floor of 30 files stays as well. It is now a looser lower bound, since more files are counted. The test should pin down that no file in these directories produces a message. If some input directories hold non-input files, those would now be fed in, and the case contents still need a look.